When the host hands the noise filter separate source and destination buffers, the frame is first copied into the destination on one thread, while the noise itself already runs in bands on the instance's worker threads. The copy should use those threads too, so large frames are not held up by it.

Today add_noise calls vdf::pass_through(src, dst) before anything else. It copies the shared part of the picture row by row with memcpy on the calling thread. Only afterwards does it fetch the instance's pool through vdf::instance_pool(fa->filter_data) and hand it to granulo::add_pixel_noise. So the noise work is spread over the pool, but the copy before it is not. I fetch the pool first and pass it into pass_through. This means pass_through takes an optional WorkerPool pointer, defaulting to null so other callers keep working. Inside, it splits the rows with the same band_count, band_of and run_tasks helpers the noise path probably uses, so the split logic stays in one place.

The in-place case and missing buffers still return early, and a zero width or height now returns before any bands are built. A test should check that banded and single-thread copies give identical bytes. It should cover several pool sizes and heights below, at and above the band count, and confirm that row padding past 4·w bytes is never written.